Multipart uploads hash each part from the file and then stream that part from disk again, so a file that changes mid-upload can send bytes that don't match the signed hash. Reading each part once into memory then copies 16 MiB into the request. Separately, every download is forced to disk while it arrives, which slows transfers that are never synced. Parts should go out without the extra copy, and forced writeback should happen only for callers that ask for it.

Right now ClientRequest carries its in-memory body only as an owned `body` string, and S3::_send copies `data.bytes` into it. Once put_file reads each part into a buffer and hashes it there, that copy doubles the memory churn per part for no reason. I want the request to be able to point at a caller's string that stays alive and unchanged until fetch() returns. The transfer then reads through a reference that picks that pointer or `body`. The upload check, up_size and on_read all have to use it. The upload buffer size can follow up_size instead of has_file, so large in-memory bodies also get kFileChunk. A test hook that copies the request for tampering would otherwise have its changes to `body` ignored, so it needs to fold `body_ref` back into `body`.

On the download side, write_pending always calls start_writeback every kWritebackStep bytes. That only helps a caller that syncs out_file soon after, before it deletes another copy. For everyone else it drains the page cache for nothing, and for a transfer that needs no sync (a copy to open) forcing the pages out costs about a quarter of its speed. So I'm gating it behind an opt-in request field, off by default. Tests should check that a body sent by reference arrives byte-exact, and that an empty referenced body on POST/PUT still uploads.